The tests that check readability and visibility under a dark scheme each build their own dark palette, and the copies have drifted apart. Some set Mid differently, some leave out Highlight, and some leave out the disabled text colours. All of these tests should run against one consistent dark scheme, so their results can be compared and trusted.

Three test files each define their own dark palette. In this file, DarkScheme sets Mid to (80, 80, 80) and includes disabled Text and WindowText, but it has no Highlight. The visibility tests use Mid (60, 60, 60) with a Highlight and no disabled colours. The marks test calls its copy DarkPalette, uses Mid 80 and Highlight, and leaves out Midlight. So "dark" means something slightly different in each test. A contrast check on frames or lines drawn from Mid could pass in one file and fail in another.

I want a single inline DarkScheme in the shared test header, which all these files probably include. It should combine the fields from every copy: Mid at 60, Midlight, Highlight, and the disabled text colours. Then I delete the local copies here and in the visibility file, and change the marks test to call DarkScheme. The header needs QColor and QPalette includes. Keeping it inline inside the namespace avoids multiple-definition errors at link time. One thing changes for this file's test: Mid moves from 80 to 60 and Highlight is now set. The readability assertions under the dark scheme should be rerun to confirm they still hold.